Callers that need a screen by name get only a base UICompoment pointer from the UI manager. Each one has to cast it to its controller or view class and separately check whether the screen is on show. This is repetitive and easy to get wrong. A single call that returns the typed screen, or null, is wanted.

Today the manager offers getUICompomentPtrByName, which returns the screen of that name as a base pointer whether or not it is showing, and isShow, which reports whether it is on show. A caller wanting, say, the battle or stage screen's controller has to combine the two and dynamic_cast the result itself. That spreads the same few lines around, and it makes it easy to forget the visibility check or to use a static cast where the type may differ. I'll add two small templates in the header. The first, existing<T>, is a dynamic_cast of the by-name lookup. The second, shown<T>, returns that only when isShow holds.

T defaults to UICompoment, so a plain lookup stays a one-liner. The dynamic_cast makes a missing name and a wrong type both come back as null, and callers branch on that. Because dynamic_cast of a null pointer yields null, no extra check is needed. Tests should pin down three things: a name that isn't registered gives null from both templates; a wrong T gives null; shown gives null after the screen is hidden while existing still returns it. Call sites that cast by hand probably should move over, and they need a look.